Routing can still narrow the keyword scan to the blocks it picks. The engine then adds back documents added since the build and the full lists of rare query terms, but a document outside those blocks can still lose its BM25 score or drop out of the results. Results should always equal a full, unrouted scan. I also don't want to pay for that exactness by running the rescoring, boosting and penalising stages on every deep candidate. Work on hits that provably cannot reach the top_k should be skipped, and rankings must not change because of it.

Right now the stage registry gives routing a `route` hook that returns the documents the keyword scan is limited to, or nullopt to scan everything. The engine turns those documents into sorted ranges and restricts the first stage to them. It still scans documents added since the build and the whole lists of rare query terms, and it skips routing when grammar supplies a filter. That patching only softens the loss: a common-term match in an unrouted block never gets its full first-stage score. The comment above the hooks also says wave's prepare_query fingerprint is read by both routing and spatial. After the first stage, the post hooks (wave.rescore, grammar.apply, negation.penalize) get the best max(top_k, POST_STAGE_DEPTH) hits, best first, in one call.

I'm removing `route` from RoutingStage and keeping only `build`. Routing's statistics are still built with every whole index, and the comment will say the scan is exact and is not narrowed by them. The pipeline comment loses the routing step and renumbers: spatial.widen becomes 5 and the post hooks become 6 to 8. prepare_query's note will say only the spatial stage reads the fingerprint. The retrieval code that built the scan restriction has to go along with the route hook, including the range merging and the grammar-filter special case.

Scanning everything makes the post stages the cost I need to control, and routing was what kept the deep pool cheap. I could simply run every hook over the full depth. That is correct, but it throws away the savings. I could have the engine guess bounds from constants it happens to know, such as the wave weight. But only each hook knows how far it can lift a score. So each stage gets an optional `ceiling`: the highest score its hook can give any hit that scored `score` before it, non-decreasing in `score`. Wave also gets a per-hit ceiling that may read the document. That one must never be below what rescore actually gives the hit, and never above the general ceiling.

A new finishing step chains these ceilings in stage order. It finishes hits in rounds that start at 32 and double. It skips any hit whose ceiling is strictly below the current worst of the wanted best. Because the test is strict, ties broken by document index can still enter. Scores are float BM25 summed in double, so every ceiling is raised by a small relative margin to absorb ulps. A stage that has a hook but no ceiling counts as unbounded, so all its hits are finished. A non-finite score after the stages becomes 0.

This changes the hook contract, and the header comment must spell it out. Each post hook has to compute a hit's new score from that hit alone, meaning its document and its score, because the engine may call it several times on parts of the pool, each part best first. Probably no current hook depends on its neighbours, but grammar's and negation's boosts and penalties still need a look against this rule before I trust their ceilings. Pruning is probably worth a switch so that pruned and unpruned runs can be compared.

Tests should pin the ceiling contract directly. For wave, after indexing a corpus plus a document added later, and for a few queries including one with no matches, I rescore every document at scores such as 0, 0.5 and 7.25. Each rescored score must be at most its own hit ceiling and near it, since the per-hit ceiling should be exact up to rounding. Each hit ceiling must be at most the general ceiling. Beyond that, retrieval with pruning should return exactly what it returns without pruning, and the results should match a full scan.